Today a tool bar can only show the buttons its resource lists. Some owners, such as a trace tool bar that offers features like finding a source line in the trace, need to lay out their own buttons, each with a command, a style and an image. The tool bar should accept that layout, report it back on request, and show each button's image when a user reads the tool bar.

At present UxToolBarImpl::Buttons() builds its list only from Resource(). It queries each command's enabled and checked state and the owner's tooltip. There is nowhere to hold a layout the owner sets, so SetButtonCount/SetButtonInfo-style calls have nothing to act on. I will keep a vector of places, each holding a command id, a style and an image, plus an ownLayout_ flag. Setting the count turns the flag on and fills the vector with empty places. A negative count is clamped to zero. Setting or getting a place outside the range returns false and changes nothing. I keep a separate vector rather than editing the resource entries, because the resource is shared and read-only.

When ownLayout_ is set, Buttons() walks the places by index. It derives the key from the command id, and it skips the query and tooltip for command 0, which stays an empty place. Button gains an image field that defaults to -1 when the resource decides. Text() then prints "image N" for any button whose image is zero or more. Tests should cover the count replacing the resource's buttons, get returning what set stored, the out-of-range checks, and the image text appearing only for owner-set places.